The console sweep never types a number with a decimal comma, as French or German users do, and never answers a command's parameters from a file instead of the keyboard. Both paths have recently misbehaved: a comma gave a bare "not a number", and an answers file saved with a byte-order mark lost its first answer. The sweep should cover them: a decimal comma at three places in the vornex runs and three in the kelno runs, and every vornex command on water that takes parameters run once more from a file. The enumeration tests must count these runs exactly.

The enumeration tests list the sweep's configurations as text lines and count them by marker words. `withoutForeign` removes the special runs, those marked " foreign ", " kept " and " hostile word ", so the remaining lines are plain runs that other checks probably compare one to one. The kelno test also checks the total exactly: `every.size()` must equal `2 * kelno.size() + 6u`.

Once the sweep gains the two new kinds of run, the old expectations break. The comma runs and the answers runs would be counted as plain runs unless `withoutForeign` drops them. So I extend its predicate to " comma " and " answers " and update its comment. I could have added a separate filter, but the tests already treat `withoutForeign` as the one place where everything but plain runs is removed, so extending it keeps that true.

In the vornex test I pin three comma lines. I pin one concrete answers line, "vornex answers wagner TP 351.165 100", so the form of those lines is fixed. I also expect the answers count to be `commands - 2`, because "tree" and "x" take no parameters on water; if the sweep starts giving them an answers run, the count will catch it. In the kelno test the comma runs are three more lines, so I expect three comma lines and raise the total by three. The hostile-word count of 6 stays as it is.

What these runs check, such as the refusal text that numbers take a decimal point, byte-order marks in the answers file, and tables reading back under their own names, is tested elsewhere. Here I only pin that the runs exist, how many there are, and that plain-run comparisons exclude them.